The Discard Take button in the recording recovery actions looks like every other button next to it, so a destructive action gets no visual warning. It should be styled as destructive, the same way the discard button in the saved-take review is, so both discard entry points look alike.

In RecordingRecoveryActions the constructor builds m_discard with makeButton using texts::kDiscardTake and the object name "recording.discard". It then connects it to requestConfirmation with RecordingConfirmation::discard. Nothing sets it apart from the retry button. The saved-take review is gaining the same treatment for its discard button through markDestructive from review/destructive_button.h. I include that header here and call markDestructive(m_discard) right after the button is created. I could set a colour or stylesheet locally, but reusing the shared helper keeps the two discard buttons consistent, and any later restyle happens in one place.

The confirmation flow stays as it is. The click still only asks for confirmation, so this is purely a visual change. A test should find the button by object name "recording.discard" and check that it carries whatever marker markDestructive applies. What that marker is still needs a look in the helper. The test should also check that clicking it still requests a discard confirmation.